The dictionary loader still calls the block cipher's CBC part-decipher with raw pointers and a separate byte count. The cipher interface is moving to size-carrying byte views, and every other caller is being converted along with it. This loader has to follow so that it builds against the new signature. Deciphering the tail of "data2.dat", including the choice of IV versus previous ciphertext block, must behave exactly as before.

Today the tail of the file is deciphered by passing decipherCbcPart four arguments. The first is a previous-block pointer: either iv when `from` is 0, or a reinterpret_cast into cipherTail at offset from - 8 - tailStart. The others are a char pointer to the ciphertext at from - tailStart, plainTail.data(), and plainTail.size(). The new signature takes the previous block as a fixed eight-byte span, the input as a span of const uint8_t, and the output as a writable span. The count is no longer passed separately and comes from the input's size.

I turn cipherTail into a byte span once with asBytes from crypto/bytes.h. From it I take subspan(from - 8 - tailStart).first<8>() for the previous block, and subspan(from - tailStart) for the input. Both arms of the conditional must have the same type, so iv gets wrapped as std::span<const uint8_t, 8>. The output becomes asWritableBytes(plainTail).

Before, the count was plainTail.size(), which is length - from. Now it is cipherTail.size() - (from - tailStart), also length - from, since tailStart is length - cipherTail.size(). So the byte count is unchanged. I need the <span> include.

A test should check the tail path on both sides of the from == 0 branch: a file short enough that tailStart is 0, and one longer. Both should give byte-identical plaintext to the old loader.